When a region submenu in the clock's zone menu is opened, each entry shows the zone abbreviation, the current time there and the zone name. The abbreviation is padded with spaces, and the padding width differs between regions. In a proportional menu font the times therefore do not line up, and entries with no abbreviation start with a run of spaces. The times should read as a clean column after the abbreviation in every region, however long or short the abbreviation is. The menu is the quick way to compare times, so a ragged column makes it hard to read.

Today the caption builder behind the region times pads the abbreviation with spaces before the time. The expectations in this file show two different widths. In the Africa region, "CET" and "EG-EET" are padded to ten characters, and an entry with no abbreviation becomes four spaces before "11:00  CVT". In Europe, "CET", "MSK" and "GMT" are padded to seven characters. Spaces have no fixed width in a menu font, so even within one region the time column only lines up by luck. Across regions the widths differ anyway. That is the cause: the code tries to make columns out of character counts on a surface that does not measure in characters.

Rather than tune the pad widths or share one width across all regions, I will put a single tab between the abbreviation and the time. The menu can then place the rest of the line at a consistent position whatever the abbreviation's length. Both "EG-EET" and "USZ11" must work without a special case. The separator between the time and the zone name stays two spaces. I do not want to change the name part, and the tests still expect "13:00  Tunisia" and "01:59  Central European Time". How the menu actually renders text after a tab probably needs a quick look on screen to confirm the result reads well. Tests compare the exact strings only.

For an entry with no abbreviation, the caption begins with the tab and carries no leading spaces. For CVT that is a tab followed by "11:00  CVT". For the entry listing several names, it is a tab followed by "19:04  MUT, SCT". Design captions on regions not yet opened, such as "NST Newfoundland Standard Time", are not built by this path and must stay as they are. The menu test still checks that one unchanged.

Every place that expects the padded format has to move together. That covers this database test, covering the Tunisia, Namibia, Egypt and Cape Verde entries and the Europe entries across the March switch, and its table of rules sources ("system", "classic", "old" and no stored value). The zone menu tests, the system zones test that calls `RegionTimes(...).captionsAt` directly, and the startup test's Afghanistan caption need the same update. Anything else that parses or measures these captions probably needs a look as well.

The tests should pin the exact caption text, tab included, for a short abbreviation, a long one and an empty one. They should also confirm that the time part still follows the database and its switches. At 00:59:59 UTC on 29 March, CET shows 01:59; one second later it shows 03:00 while GMT shows 02:00. MSK must also still change between the classic rules and the others, 16:00 against 15:00. That keeps the formatting fix from hiding any change in the times themselves.